The sample route events can mark a choice as needing an item, for example medicine for an illness or a wagon wheel. Such a choice is only enabled while the party carries that item. Nothing checks that the item each event record asks for matches what the dialog says: the event's title and the choice's text. A wrong item number in a record would leave a choice that talks about medicine but waits for something else. Players could never pick it, or could pick it for no visible reason. I want the sample data checked across all event types, so a mismatched item is caught and named.

The sample-records tests already open the QM3 data and read template records by number. There are constants for the choice texts (600040, where text n is entry n - 1) and the diary lines. CRouteEvent gives each choice's text number and, through GetRequiredItem, the item it needs. No test ties those two together. A record with an off-by-one or plain wrong item number would still load and resolve, and the game-program tests would only notice if a script happened to land on that event. The new medicine golden run covers the cold's third choice, but only that one.

I will add a data-wide check instead of more scripted runs. For every event type from 1 to 115, and every choice up to CRouteEvent::kChoiceCount, I take the required item and look up its singular name. I then check that the event's title plus the choice's text mention it. That needs two more record numbers: the event titles at 600050, where event type n is entry n, and the item names at 600101, where item type t is entry t - 1. I will give them named constants next to the others and extend the comment that explains how each one is indexed. The offsets differ between tables, so the comment matters.

Matching the whole item name is too strict, because names like the wagon wheel's carry words the dialog leaves out. I take the last word of the name, after the last space, and search for it without regard to case. A small Lower helper does that with std::transform and std::tolower, applied to unsigned char to avoid the negative-char trap. That needs the algorithm and cctype includes. The title is part of the searched text because a choice like "give it" may only make sense through the title, for example "Cold".

Edge cases come next. A choice with no item (0), or with no text number, is skipped: there is nothing to show and nothing to compare. If the name has no space, find_last_of returns npos, npos + 1 wraps to 0, and substr takes the whole name, which is what I want. An empty name gives an empty word, and find("") would always succeed. So I assert separately that the word is non-empty, with a message naming the event, the choice and the item.

The test should pin down that every item-gated choice in the sample data mentions its item. Each failure should print the event, the choice, the item number and name, and the words that were searched. A final check that at least one choice was examined keeps the test from passing empty if the data or the required-item reading ever breaks.